The calibration certificate decides whether a board is calibrated by comparing free-form strings. It checks whether the status sentence starts with "CALIBRATED" and whether a channel's verdict equals "pass". It treats a meter model as "typed by the operator" when the lowercased name is empty, "none" or begins with "none ". The meter lookup also re-parses the recorded model name. If any wording or spelling changes, the outcome changes without anyone noticing. The certificate should report why a board is or is not calibrated as a distinct, checkable reason. The sentence shown to readers should stay the same.

Today the certificate logic works almost entirely on text. `Judged` stores "pass", "fail" or "not measured" in each channel. `CalibrationStatus` returns only a sentence, and `MakeCertificate` derives `calibrated` from whether that sentence starts with "CALIBRATED". `NoMeter` lowercases the meter model and counts an empty name, "none" or anything beginning with "none " as typed values. `OnlyMeterOfModel` takes the model as a string, parses it with `metrology::ParseMeterModel`, and fails with "is not one the register knows" when parsing fails. Each of these is a place where a change in wording or spelling quietly changes the result.

The records layer now carries real types. `ChannelFigures::verdict` is a `ChannelVerdict`, and `ActionRecord::meterModel` is a `MeterModel` enum with Unrecorded, Fluke45, Hp34401A and Typed. There is also `ReadByMeter`, and `MeterModelFromName` already accepts the older "None"/"none" spellings. The certificate header gains a `CalibrationState` enum and a `state` field. This file has to follow, so I can delete `NoMeter` and the `<cctype>` include, call `records::ReadByMeter` in both `CalibrationStatus` and `AttachMetrology`, and have `Judged` set `ChannelVerdict` values.

I'll make `CalibrationStatus` return the state together with the sentence, as a pair. Splitting it into one function for the state and another for the text would duplicate the order of the checks, and that order matters. The first reason found is the one reported: no Measure References, values not written, run failed, typed values, a windowed channel not passing, no windowed channel at all, and then a later EEPROM write. Keeping both in one function keeps each sentence next to its state. `MakeCertificate` unpacks the pair with `std::tie` and sets `calibrated` from `state == Calibrated` instead of a string prefix. The sentences themselves stay word for word, apart from rejoining a sentence that had been wrapped awkwardly at "not".

For the register lookup, `OnlyMeterOfModel` now takes a `records::MeterModel` and builds the display name with `MeterModelName` for its messages. It maps Hp34401A to the metrology Hp34401A and everything else to Fluke45. That is only sound because `AttachMetrology` returns early whenever `ReadByMeter` is false. I expect that excludes Typed and Unrecorded, but I need to confirm `ReadByMeter` does so. Otherwise an Unrecorded model would be looked up as a Fluke 45. The old "not one the register knows" failure goes away, since a model that gets this far is always one of the two meters.

Channels without a window still come out NotMeasured, and so do channels without a reading. A NaN reading still fails. `CalibrationStatus` compares against Pass, so NotMeasured fails any channel that has a window, as before. The default `state` in the header is NoMeasureReferences, which matches a certificate that has no calibration. Other readers of `verdict` and `calibrated` need a check, such as renderers and the digest canonical text, since they may have printed the string directly. They will probably need `ChannelVerdictName` to keep the same output, and the digest must not change for identical records.

Tests should check each `CalibrationState`, one fixture per reason, and that the first failing reason wins when several apply. One should confirm `calibrated` is true only for Calibrated. Another should check that a record whose meter was stored as "None" in an older file reads as Typed and yields TypedValues. Window edges should be inclusive and should use the absolute value of the reading. The status sentences should also be checked so they stay unchanged.